After the user changes the capture device or its format in the Device setting dialog, the side panel's "Resolution" list still shows the old camera's resolutions. It should be refilled from the camera now in use, so the choices match the actual device.

The side panel builds its "Resolution" combo once, during Initialise, from whatever camera is active then. FillResolutionCombo is a private member of the panel, so the main dialog cannot ask for a refill. That matters now because the panel's deviceSetting hook is about to be wired to open CDeviceSettingDlg, and that dialog can switch the device. Once the dialog takes a refill hook, the main dialog needs to call FillResolutionCombo from a lambda passed through SetRefillHook.

The simplest fix is to move FillResolutionCombo into the public section, next to Hooks and Initialise, with a short comment on when to call it. I could instead add a dedicated hook or signal, but the method already does exactly this job. Exposing it keeps one code path for both the first fill and later refills. The method itself probably still needs a look to check that it clears the old items first and not just appends. A test should pin down that after the device changes, the combo holds only the new camera's resolutions, with no duplicates.